The `--stats` command and the CLI accept only one words folder. A theme that lives in a user or system data folder is therefore never found there, even though a window would find it. Stats and the CLI should search the same ordered list of places a session searches. When none of those places has the theme, the report should say so once.

Session already walks an ordered list of words folders in its private `locate(int) const`. It returns the first folder that has the theme, and otherwise throws PathNotFound naming every place it tried. The stats Examiner takes a single folder instead and builds `m_folder` by joining it with `Themes::folderName`. It then wraps that one folder in a one-element list for the Session it loads. So neither the file-by-file checks nor the window-style load looks in any place but that one folder. I'd rather not copy the search into Examiner. Instead I'll make `locate` a static public function that takes the folder list, so Examiner::run can call it and Session::select passes `m_wordsFolders`. Examiner, `examine`, the CLI Options and the `--words` option all switch to a QStringList, and `--words` replaces the list with one entry.

There is an edge case when no place has the theme. `locate` throws, and I catch that Failure in `run`. I report a single "Тема не найдена" issue and fall back to a folder path in the first place so the rest of the report can still run. Otherwise every file check would report the same missing folder again. A test should isolate HOME and the XDG variables, override the program folder, and check three things. Before anything exists, the failure message names every place. Then it should create the theme folder in each place from last to first and check that each new one wins.